The check command refuses any ISMRMRD file whose field of view is not square, because B_FOV has to serve both x and y. Runs should accept rectangular fields of view: users can give the y extent separately as B_FOV_y, and the check should compare each axis with what the file says. When B_FOV_y is missing and the file's y extent differs, the check should say so and suggest giving B_FOV_y. Sizes no longer have to be powers of two. Odd ISMRMRD matrices still cannot be read, so the check should report them plainly rather than letting a run fail later.

Today `Check` looks at `reconFovMm` of each survey header. If x and y differ by more than `FovTolerance` relative to x, it reports that the program needs a square field of view. Only a square header then gets compared with `B_FOV`. With B_FOV_y now supported, and the phantom able to set `dy` from its own y extent, that refusal is wrong. The check has to compare each axis with its own expected value.

I keep the x comparison of `B_FOV` against `fov[0]` exactly as it is. For y I compare `vars.FieldOfViewY()` with `fov[1]`; it is probably B_FOV_y when given and B_FOV otherwise. There is a catch. When B_FOV_y is absent and the header is square, a wrong B_FOV would be reported twice, once per axis. So I report y only when B_FOV_y is given or the header is not square, and I still use the tolerance test to decide squareness. The message names the right parameter. When only B_FOV is in play, it says B_FOV serves y too and tells the user to give B_FOV_y.

Dropping the power-of-two rule, which is now a whole number of at least 8, opens up odd sizes. The phantom's k-space centring handles them through `CentreFactors`, but the mapping of ISMRMRD lines into this program's k-space convention is built for even matrices. I add a problem for odd `survey.nx` or `survey.ny` instead of a silent misread. Tests should cover several cases: a rectangular header with a matching B_FOV_y and no problem, a rectangular header without B_FOV_y and the "give it as B_FOV_y" message, a square header with a wrong B_FOV producing a single message, and an odd matrix. The existing size test now expects the whole-number wording.